Short text fetches and fire-and-forget event posts over plain HTTP always connect straight to the server. They ignore the HTTP proxy configured in the environment, so on networks that only allow traffic through a proxy they silently fail. The send call also returns 1 no matter what happens, so callers such as the event reporter cannot tell a delivered report from an unreachable server, a request that was never sent, or a stop. These requests should honour the environment's proxy the way curl does, and the send call should report what actually happened.

Today `OpenGet` and `HttpSendOnce` call `ConnWithTime` on the URL's own host and port, and build the request line from `t.path` with no extra line beyond a POST's `extraHeaders`. Sockets are raw ints closed by hand with `CloseSocket` on every exit path. `HttpFetchText` checks the size first through the public `HttpRemoteSize`, which reduces every failure to -1. `HttpSendOnce` folds every outcome into a return of 1. It sets `SO_SNDTIMEO`, sends, and for a POST waits for the reply and throws it away. A failed connect, an oversized request and a silent server all look the same, so the event reporter has nothing to log.

For the proxy, I add a small routing step between splitting the URL and connecting. It asks the proxy module for the target host. If the answer is direct, it keeps the host, port and path. If there is a proxy, it connects to the proxy and names the absolute URL in the request line, leaving out ":80" when the port is the default. The proxy's authorization goes in as the extra header line. The `Host` header still names the real server. An unusable proxy logs "proxy not usable for http" and ends the request. I do not fall back to a direct connection, because the environment asked for a proxy. I want one `Route` value passed into `OpenGet`, while the size pass works out its own route from a proxy switch. Every 301 hop in `HttpFetchText` is routed again, since the new location may be a different host.

`HttpRemoteSize` keeps its public contract: a direct connection, -1 on failure, the same log lines. Its body moves into an internal `SizeQuery` that takes a proxy switch and returns an optional. `HttpFetchText` calls that with the proxy on, so its size check travels the same path as the fetch that follows. I keep -1 only at the public edge, where callers expect it.

The connect helper's shape is changing across the net code, as the FTP session also shows. It now fills a `platform::UniqueFd` and returns a `ConnectResult`. I adopt that here, and ownership lets me drop the manual `CloseSocket` calls, including the one before following a redirect. For `HttpSendOnce`, the `ConnectResult` maps directly onto a new `SendResult`. A stop maps to `kStopped`, a failed connect to `kUnreachable`, and a bad URL or unusable proxy to `kNotSent`. I build the request before writing to the socket, so a request too large to send returns `kNotSent` with nothing written. A failed `SendAll` is `kUnreachable`. A GET returns `kSent` without reading. A POST returns `kAnswered` only when `recv` gets bytes within the reply wait, and `kSent` otherwise. For a POST through a proxy, the proxy's line is appended to the caller's `extraHeaders`.

Callers need updating. The event reporter's `Post` should switch on the result and write debug logs for the unreachable and not-sent cases. The header comments should describe the proxy behaviour and the meaning of each result.

The tests need updating too. Sending to a loopback port where nothing listens should give `kUnreachable` for both GET and POST, and still return quickly. An unsplittable URL should give `kNotSent`, and a raised stop flag should give `kStopped`, with the scripted server accepting no connection. A server that holds the connection without answering should give `kSent` after roughly the reply wait. Proxy routing also deserves tests, probably against a scripted server acting as the proxy. They should check for an absolute-form request line, the port left out at 80, the authorization line present and `Host` still naming the real server.